Today a batch starts each unit's process as soon as it is made. If making a later one fails (a process limit reached partway, say), the earlier units are already running and touching their devices. The batch then carries on with a partial set, and the failed unit gets only a report line. A batch should start whole or not at all. When any unit's process cannot be made, no unit should have run anything, and the batch should say so and stop.

Right now TStationChild's constructor makes the pipes and the process and lets it run straight away. On Windows the process is created suspended only until it is in the job, and then ResumeThread runs it. TStation::Run makes the children one by one and, when one throws, records that unit as ended and moves on, while the ones made before it are already live. The fix I want is a two-step lifecycle. The constructor makes a held process that runs none of the program, a separate Release() lets it go, and destroying a never-released child ends it without a trace. The batch releases every child only once all of them exist. On a failure it prints which unit failed, says no unit was started, and returns kExitBatchUsage. The held children die with `runs`. On Windows I keep the suspended thread handle in TNative, resume and close it in Release, and close it in the destructor if it is still held. Holding a process on POSIX means one more descriptor per unit, so kDescriptorsPerUnit and kDescriptorsToStart both go from 2 to 3. The POSIX side needs its own gate, and that is the third descriptor. Since nothing is left unstarted, the loop that wrote lines for units without a child goes away.

Tests need two fixes. The existing one has to call Release before it inspects /proc. A new test should check that a held /bin/touch has not reaped after a pause. It should also check that the file it names never appears once the child is destroyed unreleased, and that a released one exits 0 and creates its file.